Loading the language file at start-up is slow. Every text key opens and reads the whole INI file again, and a language file holds many keys. The texts should load from a single reading of the file, with exactly the same values, escapes and missing-key behaviour as today.

Right now LanguageTable::Load loops over all kLanguageKeyCount keys. For each one it calls ReadIniText with the file path, and that goes through IniReadString, which reads the file from disk every time. Program start therefore pays for one file read per key. The fix I want is an overload of ReadIniText that takes an already-loaded IniDocument and looks the key up with Find. The path-based version then becomes a thin wrapper that loads a document and forwards to it. That way there is a single set of rules for NUL truncation, the length cap and escapes, and Load can build one IniDocument and reuse it for every key. I prefer this to caching inside ReadIniText, because a hidden cache would go stale when the file changes on disk.

Edge cases. If the file fails to load, the document is empty and every key should come out as missing, which is the same result as reading a file that cannot be read. The section name must match as it does today. A test should check that, for the same file, the document overload gives the same output as the path overload. The keys to cover are empty values, values containing escapes, over-long values, and missing keys or sections.